After a run is killed, the next launch reads what the run recorded about its agent and ends whatever is left of the agent's session. Once the agent has ended, though, its pid can pass to an unrelated process. A daemon started the classic way (setsid, fork, exit) then carries that pid as its session id, and the launch can take it for the agent's and kill it. A non-regular file in the record's place can hang or mislead the launch, and the record stays behind to be read again by later launches.

The launch should kill only what can be shown to belong to the agent's session. It should treat a FIFO as naming no agent and report that it is not a regular file, and it should remove the record once the item is settled.

Today the crash recovery trusts a session id. The record gives the agent's pid, its start time and the boot id. The next launch probably lists every process whose session equals that pid and kills those that are not the user's. This works while the agent or one of its children still holds the session. When nothing does, the pid is free. A later process can take it, call setsid(), fork a daemon and exit, and that daemon now has a session id equal to the old agent pid. It is not the agent's, but matching on the session id alone cannot tell.

I want proof of ownership, not just a matching number. The idea is for the running program to keep noting in the record when it last saw the session as the agent's. The unit cases in the leftovers tests show this as a fourth field on AgentProcess: started at tick 5000, last seen at 6000. A session member that started before that sighting must have been in the agent's session. A member that started later counts only when one from before is still there, living or unreaped, to show the session never changed hands. A session made only of processes that started after the last sighting is not shown to be the agent's, and it is left alone. I could compare the session's members with the agent's own start time instead, but the agent is gone by then. Any process on a reused pid also started after the agent, so that test cannot separate the daemon from a real child. Only a sighting taken while the session was known to be the agent's can do that.

That makes how fresh the sighting is matter. In this file I check that while the agent runs with its GUI held, the record's sessionSeenAt climbs past the start time of the child that ignores the hang-up. That is what lets the existing killed-run test still end that child after the change. A child started in the same clock tick as the agent's reaping is a close case. The PTY tests cover it separately, and I expect it to stay counted as the session's member.

The record itself needs care. If a FIFO sits where the regular file should be, opening it for reading would block the launch. So the launch has to check the file type before it opens anything. It should then report "is not a regular file", kill nothing and still settle the item. I leave the item's state open, queued or failed, because the recovery rules for an unreadable record may settle it either way. After settling, the record must be gone, so that no later launch acts on a stale pid.

For tests, I add a helper in this file that finds the first attempt's record through QueueRepository and FileLocations. Every crash case then checks that the record is gone after the relaunch, and so does the leftovers test. A new road test waits for the agent and its record, kills the driver, and waits until the agent's session is empty. It then places a daemon on the pid with DaemonOnPID. It expects the launch to exit with "launched", the daemon to keep running and the record to be removed. The FIFO test swaps the record for a FIFO after the kill and checks the message, the settled status and the removal.

Beyond this file, the quit path needs the same rule, since a daemon on an ended agent's pid must outlive SIGTERM. killLeftoversOfAllSessions in PTYProcess has to use it too. Both get their own tests, and the header for DaemonOnPID is a shared test support file.